The warnings shown when the product website can't be opened are hard-coded English with odd wording and capitalisation, like "Could not find associated Browser" and "URL Failed". They ignore the chosen language. They should be clear sentences that go through the language texts, so translators can cover them.

Today OpenProductSite builds its two warnings from QStringLiteral. One fires when browserForHtmlFiles returns nothing. The other fires when Process::startDetached fails. Both skip the LanguageTexts the dialog context already carries. The fix is to add four slots, String90 to String93, for the two messages and their titles. Each slot gets an English default in AddedLanguageSlots and a comment saying where it is used, and the array size goes up to match. I'm also adding String73 to String79 for other dialogs, which brings the count to 27. I'd rather add slots than reuse an existing string, because none of the classic ones carry this meaning.

The ProductSite tests currently check for the old literal wording, so they have to expect the new English defaults. They are "No web browser was found to open the site." with "Browser not found", and "The site could not be opened." with "Site not opened". For each trigger, the tests should still check that exactly one warning appears and that nothing is left in temp.